Looking up or editing header fields by name needs a std::string today. Callers with a literal or a slice of a buffer have to build a temporary string for every has, last, all, set or remove call. Those calls happen for each relayed message. Relaying also reads and writes a whole head line by line and grows its buffers as it goes. Name lookups should take any string-like name without copying it. Dropping several names from a message should take a single pass over the list.

Every name-taking member of HeaderFields (last, all, has, set, remove) takes a const std::string&, and so do sameFieldName and fieldElements. sameFieldName only compares sizes and characters, so nothing in these paths needs an owned string. Switching them all to std::string_view lets literals and views through without allocating. The one place that stores the name is set, when it appends a new line. There it now has to build a std::string from the view explicitly. The helper isOneOf in the implementation file has to take a view too, since it forwards to sameFieldName. Existing std::string callers keep compiling through the implicit conversion.

remove runs one erase/remove_if pass per name. Stripping the hop-by-hop list and the names that "Connection" lines list would take one full pass for each name. A template removeIf in the header lets the caller hand in any predicate over the field name and still get one pass. I write remove in terms of it so remove and removeIf share a single erase path. The predicate receives the stored std::string and should not keep a reference to it past the call.

Separately, add reserves room for a usual number of lines when the list is empty. formatHead works out the exact size before appending rather than concatenating temporaries. The "+4" counts must match ": " plus CRLF per field, and the two CRLFs around the start line and the blank line.

Tests should pin down several things:
- case-insensitive matching through views
- set appending a new name verbatim
- removeIf preserving the order of the remaining lines
- formatHead output matching byte for byte, including with no fields